The simulated ISP flashing tool cannot yet act out several real failures the updater must survive. It cannot fail only on one port, hang for ever along with a child process, or exit at once while a leftover child writes the log later. Tests need these behaviours, switched on from the environment, to exercise the updater's timeouts and log handling.

Today IspSwitches holds four switches, all read by fromEnvironment: fail (never, once or always), runAtLeastMs, crash and writeNoLog. That is not enough to reproduce a tool that never returns, a tool whose log shows up after the process is gone, or a failure that follows one COM port. Those are the cases where the updater's time limit and its wait for the log matter most. I am adding three fields with their defaults. failOnPort is an int defaulting to 0. hang is a bool defaulting to false. logLateMs is a uint32_t defaulting to 0, in line with runAtLeastMs. I am also updating the comment so it lists the new variables: FWSIM_ISP_FAIL_PORT, FWSIM_ISP_HANG=1 and FWSIM_ISP_LOG_LATE_MS.

Parsing follows the existing style. The port value is taken as a plain number. The late-log delay counts only when it is above zero, the same as the run time. The tool's main decides failure from the port parsed off its command line. It forks a child either to pause for ever or to write the log after the delay. The scenario drawer also needs to pick these faults. Tests should pin down three things. Port-specific failure must trigger only on the matching port. A hang must never end by itself. The late log must arrive after the process has ended.